A labeling option's arguments are read only by the solver, never by the grounder, but a large integer nested inside one, as in label_option(discrepancy(5000000000)), is probably not carried exactly today the way the same number would be at the top of a constraint. Every number inside a labeling option should be carried exactly, wherever it stands. Numbers the grounder cannot hold elsewhere in the program must still be refused, each with its file, line and column, and the run must stop before grounding.

In the encoder, a number that is a small integer is left alone. Any other kind, such as a big integer or a decimal, is handled by the surrounding context. A required or label_option atom has its single argument passed to constraint(), so a big integer at that level becomes a zivor__num term. But discrepancy(5000000000) is a function inside the option, and its argument is probably reached through the ordinary term path. There, a non-small number counts as standing outside a constraint and is likely reported as out of range. That is the right call for required(v(9999999999) > 1), where v(...) names a variable the grounder has to build. It is wrong for a labeling option, whose contents only the solver reads.

The narrowest fix follows the structure the encoder already has. While it encodes the argument of a label_option atom, it holds a member flag, carry_all_numbers_. In the is_number branch, any number that is not a small integer then goes to constraint() when the flag is set. The flag is cleared again right after, before add_constraint_origin. I considered teaching the term path about discrepancy by name. That would miss any other option with numeric arguments, and since the solver reads the whole option, there is no reason to single out one of them. Setting the flag from the relation name keeps required exactly as it is, because for required the flag is false.

There are several edge cases. Small integers inside a label option must stay untouched, so the check tests the flag and kind_of_number against small_integer before anything else. The flag has to be reset even though constraint() recurses, so I set it and clear it around the single call instead of saving it on a stack. The existing case with minimize(x * 5000000000 + abs(y)) should come out unchanged. The cspvar path is separate and keeps its rule: its first argument is a term, so cspvar(w(0.5), 0, 1) still has to fail.

On the test side, one rewrite case pins label_option(discrepancy(5000000000)) becoming label_option(discrepancy(zivor__num("5000000000"))). A second test pins the other half, that refusals stay where they were. It feeds a program with numbers at the edges, where 2147483647, -2147483648 and 0x7FFFFFFF must be accepted. It also places bad numbers in a fact, a body comparison, an aggregate element, a weak-constraint weight, a hex #const, a decimal fact, a function argument inside required, and a cspvar name. The test expects the exception text "*** 8 errors in the program: it was not run." and captures stdout to compare every message with its exact column. The two message forms differ: one says the 32-bit range is -2147483648 to 2147483647, the other that the grounder computes with integers only. The test catches std::runtime_error, so the file needs <stdexcept>.

Nothing else in the encoder should need to change. Still, it is worth checking that add_constraint_origin and the later decoding of zivor__num accept the number wherever it sits inside a label option, and not only at the top of it.